The page benchmark builds its own scratch folder. It calls mkdtemp on a fixed /tmp pattern, changes into that folder, writes the preferences file and the page with ofstream, and then restores and removes the folder by hand. The database tests and other support code do the same chores in their own way. I want the benchmark to use the same shared helper for a temporary working folder and for writing files that the tests use. The setup should stay consistent in one place, and cleanup should happen even if the benchmark body leaves early.

Today RunPages makes a directory from a "/tmp/vantix-page-bench-XXXXXX" pattern with mkdtemp. It saves the current path and switches into the new folder. It writes vantix.ini with CacheTemplates set to T and writes page.html in binary mode. It then runs the timed loop inside an inner scope so that CEnginePrefs is destroyed before the working directory is restored. At the end it calls remove_all on the folder. That is a manual acquire and release with no RAII: if anything between the chdir and the restore throws, the process stays in the temp folder and the folder stays on disk. It is also the only reason the file needs unistd.h and cstdlib.

The tests' support header work_folder.h already provides a WorkFolder, and the DB test fixture is being moved onto WorkFolder::Write and Read as well. So I will construct a WorkFolder at the top of RunPages and write both files through the static Write. The page path comes from folder.Path(). I am assuming the constructor changes into a fresh folder and the destructor changes back and removes it, just as the hand-written code did. That is worth confirming in the header. Because the folder now outlives prefs, the inner scope goes away. Prefs are destroyed first, since locals die in reverse order, so the old ordering still holds. SetBytesProcessed moves out to function level unchanged. The unistd.h and cstdlib includes can go.

I need to check that the benchmark target can include "../tests/support/work_folder.h" and link whatever it needs. Behaviour should stay the same: both benchmark variants still process the same page text, and the bytes-processed count is still iterations times the text size. Running the benchmark once should also leave no stray folders behind in the temp directory.